When the server is stopped with SIGTERM or SIGINT, a message box or question that is waiting for a click can keep it from stopping. A signal that arrives before the main window exists also does not end the start cleanly. A refused start gives no distinct exit status from the application class either. Services and service managers need a stop that always completes, plus a clear exit code.

Today the application wrapper passes InitInstance and ExitInstance through to its core. A stop signal only closes the main window the ordinary way, so the interfaces stop in order. That path does nothing about a modal message or question that is waiting for a person. It also does nothing when no window exists yet. The core is gaining its own RequestStop, a StartExitStatus that is 0 when a start ended in order for a stop and kExitRefusedStart otherwise, and a RefuseStart that logs, writes to standard error and returns false.

I add a RequestStop to the wrapper rather than having main close the frame directly. The wrapper probably owns whatever dialogs are open. It can end them, close the frame if there is one, and otherwise tell the core to stop at its next step. StartExitStatus and RefuseStart just forward to core_. main needs RefuseStart before InitInstance, for example when Qt cannot open a display. Tests should pin down a few things: a stop before the window gives exit status 0, and a refused start gives 1 and writes its reason to standard error in service mode too.